A top-level window that has a menu, such as an MDI frame, shows no menu bar today. Setting a menu only records the handle, the client area takes up the whole window below the caption, and users cannot reach the menu commands. A real menu bar is wanted across the top of the client area. It should use the system menu font, open drop-downs whose items are refreshed from the window's command UI every time they open, and send commands to the window. When the window's menu is replaced, for example by an MDI child bringing its own, the bar should follow.

Right now the menu code installs AFX_MENU_HOOKS with only the FromHandle and handle-of entries filled in. The DrawMenuBar slot is nullptr. That means when MFC code calls DrawMenuBar after swapping menus, nothing happens. SetMenu only stores w->menu, and AfxClientAreaOf subtracts borders, caption and scroll bars but reserves nothing for a menu. A frame's menu is therefore invisible, and the client area covers the space where a bar would be. Popups already work through Fill and AfxBuildQMenu, so the gap is only the bar itself.

I'll keep one QMenuBar per top-level HWND in a map of QPointer, so a bar destroyed with its widget reads as null rather than dangling. A single entry point, AfxMenuBarChanged, handles every case: it decides whether the window should have a bar (it has a menu, is top-level, is not WS_CHILD, and has a widget), then creates, refills or removes the bar. The DrawMenuBar hook, SetMenu and window creation all call it. I could have built the bar inside SetMenu only, but MDI menu switching goes through WM_MDISETMENU and DrawMenuBar. Routing the hook to the same function covers that path without special handling.

FillMenuBar clears the bar and walks the MenuData items. Separators are skipped, but they still count toward the position index, because WM_INITMENUPOPUP takes the item's position in the Win32 menu. Each popup item becomes a drop-down. On aboutToShow it sends WM_INITMENUPOPUP to the window so the command UI can update, then clears the drop-down and rebuilds it with the existing Fill. It is also filled once up front so it is not empty before the first open. Plain top-level items become actions. Commands are posted as WM_COMMAND instead of sent, so the handler does not run while Qt is still inside the menu's event processing. Grayed or disabled items come out disabled.

Geometry is the other half. The bar needs its own band, otherwise it would paint over client content. AfxClientAreaOf has to push the client top down by AfxMenuBandHeight for top-level, non-child windows that have a menu. The height is the larger of SM_CYMENU and the sizeHint of a styled bar holding a CJK label, since the default GUI font with such text can be taller than the metric. I compute it once and cache it in a static. AfxPlaceMenuBar puts the bar in the band just above the client rect and raises it above the client widget. AfxSyncWidgetGeometry calls it so resizes keep the bar in place. SetMenu must call AfxFrameChanged when a window gains or loses its menu, because the client area changes size. Swapping one menu for another leaves the band as it is. The bar is non-native and styled with tight padding so it fits the band.

Some edge cases. A window created with a menu already set has to get its bar after creation succeeds, so AfxCreateWindow calls AfxMenuBarChanged once the HWND is valid. Removing the menu deletes the bar with deleteLater and drops its map entry. A stale entry whose QPointer has gone null gets a new bar built.

The test should check, on the MDI frame, that a QMenuBar is a direct child of the widget and is visible. The action count and first label should match GetMenu's menu. The client origin should be at least SM_CYMENU below the window top. After a new document, the bar's action count should match the document menu.